When a batch of copied files is given its final names, each file is placed one after another. On a FUSE-mounted destination every rename costs several round trips to the driver, so large batches spend most of their time waiting on answers. Placing a batch should overlap that waiting when there are more than a few files. Skipped, named and failed files must still be recorded in the batch's original order, so reports stay the same.

Today, after the optional VerifyBatch, the loop walks the batch in order. It turns a non-empty verifyError into a CopyFailure and calls Place with skip_ or s.renamed. It then records the outcome straight into tally_: skipped, Named plus the folder marked dirty, or Fail. Last it calls Discard. Every Place blocks on the FUSE driver, so the driver sits idle between requests. A second worker keeps one request queued while the other waits. That is simpler than a thread pool or async I/O, and two threads are enough to fill the gap.

I split the work into two phases. In the first, two threads pull indices from an atomic counter and call Place. Each stores its result in a per-index slot: an optional Placed or an optional CopyFailure. Each still calls Discard on its own entry. In the second phase, on the calling thread, I walk the slots by index and update tally_ and dirtyDirs_. That keeps order deterministic and keeps shared state off the worker threads.

I only start the helper thread when the batch is larger than kFewFiles, so small batches don't pay for a thread.

Exceptions are the edge case. An exception escaping a std::thread calls terminate, so the worker also catches std::exception and turns it into a failure through Failure(src, dst, what). I still need to check that Place, Discard, habits_ and skip_ are safe to use from two threads at once.

A test should pin down a few things:
- a batch above and below the threshold gives identical tally order;
- a verifyError still comes out as a failure;
- a non-CopyFailure exception is recorded, not fatal.